The end-to-end program test does not yet cover printing. It should also draw an operation in "dal computer" mode and press "Stampa" with no printer available, and still end with status 0. Its comment should say so. A missing built-in picture should be reported by name.

The test EndsWellWithoutServicesAndSaysWhenThereIsNoDisplay already checks two things. With no display, the program prints one line and exits with status 1. With a display but no sound server and no printer, it walks through the start window, "Info", an exercise and "Esci". Its comment still describes the "da te" path and says nothing about printing, which is exactly where a missing printer could hurt. The scripted run probably needs to go through "dal computer", draw an operation, press "Stampa" and come back. The comment has to match that, and it should pin down that the exit status stays 0 when there is no printer. The eight-copies test elsewhere gets the same walk, plus a CUPS_SERVER pointing at a nonexistent socket. I still need to check whether the single run here needs the same setting to be sure no real printer is reached.

In EveryPictureItNamesIsBuiltIn, the loop builds a string of missing names and compares it to empty. I am replacing that with one EXPECT_TRUE per name, streaming the name. This reports each failure separately, and the count comparison with the ":/pictures" directory stays as it is.